When a buffer-export function receives arguments, the names inside those arguments reach the true-name lookup already upper-cased, so they lose the spelling the user typed. A name written in the function's arguments should resolve with the user's own spelling, the same way names typed elsewhere already do.

Right now HostVariables holds the HostContext by const reference. VariableFunction passes the arguments straight to CallBufferExport. HostSession::TrueName then looks up the typed spelling in context_.typedText, but the text of the function's arguments is never in that buffer, so a name the export upper-cases comes back with no typed spelling. The fix is for VariableFunction to append a newline and the arguments to typedText for the length of the call. It then resizes the buffer back to its earlier length so the text is visible only while the export runs. Writing to the context means HostVariables has to hold it as a non-const reference. I also need to look at every place that builds HostVariables and check that a mutable context reaches each one.

I choose a scoped append, not copying the text into a separate field. That way TrueName keeps searching a single buffer, and nested calls stack cleanly. There is one edge case. A name that nothing handed holds must still fall back to the given spelling. To tell "not found" apart from "found but empty", TypedSpelling should return an optional. A test should check that a lower-case name inside the function's arguments resolves with that spelling, and that typedText has its old length again after the call.